Opening a workbook through the office program goes wrong in two ways. Any file is forced through the old binary Excel filter, so an OpenDocument or Office Open XML workbook saved under a spreadsheet name is refused. Every failure that is not a start failure is reported as "unreadable". The spreadsheet source should accept package workbooks and report three more cases by name: a conversion that timed out, a source that is not a regular file, and a source that is too large or cannot be opened.

Today OfficeSpreadsheetSource::open always passes "MS Excel 97" as the input filter. A damaged binary workbook is refused instead of being read as text, which is good. But a ZIP package workbook under the same name gets the binary filter too and fails. The finished handler only tells NotStarted apart from the rest: a slow conversion and an unreadable file both produce the string 48300 message. OfficeConversion is gaining a content-based choice of filter through InputFilters. A compound file gets the named filter, a package gets the program's own detection, and anything else gets `other`. It also gains a copy step off the interface thread with a size bound, plus the TimedOut, NotAFile, TooLarge and CannotOpen failures.

For the workbook I pass "MS Excel 97" as both `compound` and `other`, rather than an empty `other`. Left to guess, the office program would read any text as a table, so non-workbook content should still be refused. Packages bypass the filter through the shared detection. On failure, I first ask officeSourceMessage for the not-taken cases, then fall back to the import error for NotStarted, a new timed-out message (string 48345) for TimedOut, and the unreadable message otherwise. The document converter gets the same shape. Tests should check four things: an .xlsx or .ods package opens; a text file is refused; a timed-out run yields the timed-out text; and a directory or over-large file yields the operator-file message naming the path.